When a batch run is split into shards, each shard's log output has no record that can be gathered afterwards. The shards' logs need to be merged into a single set that reads as though one run had written them. Without such a record, that merge cannot be done.

Today every write to an open log goes through the private writeRaw. It returns early when the log is not open or the bytes are empty, and otherwise writes with fwrite and reports any failure. Nothing outside the class can see those bytes. Once the run runs as a shard, its journal needs every byte each log received, tagged with the LogKind, so the merge can replay them. The merge side also needs a way to put another run's bytes into an open log exactly as they were, even when this run's switches would have filtered them.

I am adding a std::function tap member and a setter. writeRaw calls the tap after the open and empty checks but before the fwrite, so the tap sees only bytes that were really meant for an open file, and it sees them even if the write then fails. Hooking each WriteXxx method one by one would miss paths, so the single choke point is better. The public WriteRaw wraps writeRaw in guarded, the same as the other writers. One thing to watch is that WriteRaw itself feeds the tap, so a merge run should probably leave the tap unset. Tests should pin down three things: the tap receives the same kind and bytes as the file; nothing reaches it for a closed log or for empty text; and WriteRaw bypasses the filtering.